When two game instances save records at the same time, or the file already holds better records from another run, saving today can overwrite a higher best score or best chain with lower ones. Saving should keep the best of the game's own records and those already on disk.

Today a save is a plain atomic write. WriteFileAtomically writes to a temporary file, closes it, renames it over the target and flushes the folder. That keeps the file intact but knows nothing about its contents, so whoever writes last wins. I want a merge step that takes the records lock, reads the file with ReadScoreFile, and if the verdict is Valid, takes the larger hi and the larger chain separately. It then writes the result with ScoreText and returns the merged Records so the game can show the real bests.

The read and the write have to happen under the same RecordsLock, or another process could slip a write in between. Merging field by field, rather than keeping whichever whole record has the higher score, matters because the best score and the best chain can come from different runs. If the file is missing or unreadable and ReadScoreFile throws RunTimeError, the game's own records stand. An invalid verdict is treated the same way. A write failure is not caught and still propagates. Tests should pin down: a higher hi on disk with a higher chain in memory, a missing file, an invalid file, and the returned value matching what was written. Callers that currently write the file directly probably need to switch to this, and that still needs a look.